The recording fuzz check feeds raw fuzzer bytes in as a whole recording file. Most inputs fail early on the header or chunk structure, so the frame decoding inside a sound chunk is hardly ever exercised. I want a second fuzz check in which the fuzzer's bytes always reach the frame decoder. Frame parsing is where malformed drives would do the most harm.

Today checkRecording takes the input, repairs its CRCs with withRecordingCrcsFixed, and parses it as a whole file named "fuzz.tvr". It then checks the result in the same body: either a refusal that starts with "fuzz.tvr: ", or a recording that is sound and in order. The CRC repair helps, but the fuzzer still has to invent a valid header, chunk framing and end mark before any frame byte matters. That is why the frame records get little coverage. I'll split the checking half into checkParsedRecording, which takes a RecordingRead. checkRecording then only parses and calls it, so the file path behaves as before. A new check can build a well-formed file around the fuzzer's bytes: a default RecordingHeader, one chunk, and an end mark with RecordingEnd::DriveEnded. It reuses the same verdict rather than copying it. Building the file from the encoders is better than changing how the CRCs are fixed, because every byte then goes straight to frame decoding.

The first byte gives the frame count. Adding 1 maps it to 1 through 256, so a zero-frame chunk never comes up. The rest of the input becomes the chunk payload, and the same count goes to encodeChunk and encodeEndMark. An empty input returns "" without parsing. It will be registered in kChecks as "recording_frames". The refusal-names-the-file rule still has to hold when the payload is too short or too long for the count. A seed corpus of a few real frame runs would probably help too.